Two figure test files each carry their own copy of the same fixture. That fixture is a headless test that saves the global project model, resets it, and restores it afterwards. Both copies should come from one shared place in the figure test support so they cannot drift apart. The stored-values test's header comment should also state its coordinate bound accurately.

Today ScaleFigureStoredValuesTest and ScaleFigureTest each derive from CHeadlessTest. Each repeats the same SetUp and TearDown: it copies g_ProjectModel into m_saved, calls ResetModel, and puts the saved model back on teardown. The FigureTesting support header already declares ResetModel and DrawPane, so it is the natural home for a shared base class. I'll put one there that includes HeadlessTest.h itself. The stored-values file then only needs a type alias, because it adds nothing of its own, and its direct include of HeadlessTest.h can go. ScaleFigureTest still derives from the base, because it keeps its Draw helper. Changing the base is safer than keeping copies in sync, since a forgotten restore would leak model state between tests.

I'm also rewording the file's header comment. The claim "coordinates an int holds with room to spare" becomes positions a painter's fixed-point coordinates hold. That is probably the bound the assertions actually check, but I still need to confirm it against the test bodies. No behaviour should change, and the existing tests passing unchanged is the check.